The protocol link class still writes to CUPS standard output and reads the CUPS back channel itself, waiting on them with its own 10-second time-outs. That ties the protocol layer to the CUPS filter environment. The link should stop depending on CUPS, while the existing behaviour over standard output and the back channel remains available and tested. That behaviour covers silent-printer time-outs, partial reads, a blocked pipe and an unanswered identity request. Losing those checks would let regressions in the filter path go unnoticed.

Today each case in the SilentPrinter time-out test builds a CUsbLink and calls ReadData, WriteData or OpenUsbPrinter against the fake printer peer. CUsbLink writes to standard output, polls BACK_CHANNEL_FD in WaitBackChannel and gives up after kIoTimeoutSec. The cases pin that down. Reading with nothing sent yields RC_READ_NONE. A reader that takes only 4096 bytes before stalling makes WriteData return after a time-out instead of hanging. Every case must finish with a duration between its lower bound (10.0 or 10.2 s) and 14.0 s.

I am reworking CUsbLink so it no longer includes the CUPS side channel, poll or CupsReport. It will be built on the frame layer with a chrono time-out. Once that happens, a CUsbLink in these cases would no longer exercise the pipe and back-channel path at all. I could rewrite the cases for the new transport, but stdout_blocked and reader_stops_mid_chunk describe pipe behaviour specifically. So I am moving the CUPS behaviour into a test-support link and pointing these cases at it. The peer Session, the log-file tests, the chunking tests and the command-driver program get the same switch.

This file probably also needs the support header included, which still needs a look. So do the cases between the hunks that build links the same way. The expected return codes, counts and time windows stay as they are. The tests should keep proving that the moved code still honours the 10-second limit on every wait.